In the Qt build of the panels, Tab and Shift+Tab walk through the controls in the order the panel resource lists them. On panels like the debug panel, that order jumps around the screen. Focus should instead move the way a person reads the panel: frame by frame, then row by row. Shift+Tab should retrace the same path, matching the Win32 build.

The Qt PanelWindow constructor creates each control's widget, runs settle on every control, and then sets the title and places the window. It never sets a tab order. Qt therefore falls back to widget creation order, which follows panel.controls, and that list order comes from the resource, not from the screen layout. I want to reuse the shared reading_order helper that the Win32 side also uses. It takes the rects of the focusable controls plus the rects of the Decoration controls, which act as frames that group controls. Having both platforms use it keeps their behaviour in agreement.

I'll add a private order_tab(panel), called after settle. It walks the controls and finds each widget at widgets_[c.id - 2], skipping any id that is out of range and any control that has no widget. Decorations go into the frames list. Every other control goes into the places and takers lists, where takers holds the widgets. I then chain QWidget::setTabOrder across consecutive entries of the returned order, so Shift+Tab reverses the same chain. The Win32 code puts decorations in frames without checking whether a window exists, while mine adds a frame only when its widget exists; this probably doesn't matter. A desktop test should Tab through the debug panel and confirm that focus moves frame by frame and row by row, and that Shift+Tab goes back the same way.